The sum form's print and preview (TfrmF_Sum::Print) do not handle failures the way the rest of the reporting code now expects. Template loading, preview and printing now report their problems to the caller instead of popping up warnings themselves. So when any of these steps fails, this form should show the warning to the user. It should also stop the print when the template does not load.

Today Print treats LoadDefaultTemplate as a bool and chains it with the GETDATE() query in one condition. It then calls PrintQvReportPreview or Print and ignores what they return. The report style no longer warns from inside LoadFromStream or loadfile; it returns a ReportOutcome with Done and a notice. So in this form a broken template, a file that cannot be read, or a failed layout would now fail silently. The fix is to keep the outcome of LoadDefaultTemplate, pass it to ShowReportOutcome, and then bail out on !loaded.Done or a failed query. The preview or print result goes through ShowReportOutcome as well.

I show the load outcome before the query check so a load warning still appears even if I go on to return. Another option is to show outcomes only on failure. But other callers, such as the print-set preview and the designer's PrintClick, pass every outcome through ShowReportOutcome, so I keep the same pattern here. It probably shows nothing for an empty outcome. The "nothing to print" warning early in Print stays as it is. A test should check that a bad template shows its warning and prints nothing, and that a failed print or preview shows its notice.